The name index allocates a full-size block of chunks as soon as it needs its first chunk. A small section with only a handful of names therefore pays for a whole large block. Memory use should scale with the number of names, so small sections stay cheap.

Right now NewChunk pushes a fresh block of kBlockChunks chunks whenever blocks_ is empty or the last block is full. The very first offset appended therefore allocates the maximum block size, even if the index only ever holds a few names. I want blocks to start small and double up to kBlockChunks. I track the last block's size in a new member, blockChunks_, which starts at 0. Because used_ also starts at 0, the check used_ == blockChunks_ already covers the empty case, so the explicit blocks_.empty() test can go. The next size is min(kBlockChunks, max(4, 2 * blockChunks_)), so the first block holds 4 chunks.

Doubling keeps the number of allocations logarithmic until the cap is reached, and after that growth is the same as today. Existing chunk pointers stay valid because blocks are never reallocated. I need to make sure std::min and std::max are available through an included header. The max<std::size_t> template argument avoids a type mismatch with the literal 4, and kBlockChunks probably needs a compatible type for std::min too. A test should append enough offsets to span several blocks, past the cap, and check that every offset reads back in order.